The main-window tests check that a movie gets stopped when the window is destroyed, when it is deactivated (minimised), and when the display switches to full screen. They do this by holding on to the movie object and reading its stopped flag afterwards. The player deletes a movie right after stopping it, so these checks read an object that no longer exists. They pass only by luck and would trip memory checkers. The tests should still confirm that exactly one stop happens in each case, without touching deleted movies.

Today ScriptedMovie records a stop by setting its own stopped member. CreationOpensTheDevicesAndDestructionClosesThem and MoviesRepaintStopAndFail copy last_movie into a local pointer and check movie->stopped after destroy_window, after a WM_ACTIVATE with WA_INACTIVE, and after SetFullScreen(true). The player deletes the movie as soon as it stops it, so each of those checks dereferences a dangling pointer. The value read happens to be true because freed memory has not been reused yet, which is not something a test should rely on.

The fix is to record the stop somewhere that outlives the movie. A file-scope counter in the anonymous namespace, incremented inside Stop(), does this. Each test takes the count just before the triggering action and expects it to be exactly one higher afterwards. That is stricter than the old boolean: it also catches a double Stop. I considered having the fake movie clear last_movie in its destructor, or keeping a shared flag object. But a counter is the smallest change, and it needs no cooperation from the code that owns the movie. Since the counter is never reset, it carries over between tests, so I compare against a snapshot rather than an absolute value.

Stop() keeps setting stopped, because IsPlaying still reads it while the movie is alive. In the second test, the local movie variable is still used earlier for the paint checks. I only stop reassigning it before the full-screen switch and stop reading it after the stop. The other assertions stay unchanged: IsVideoPlaying false, WM_PAINT reaching the window again, output.closed equal to 1, and XSound closed.